The benchmark programs each carry their own copy of the same scaffolding: a median helper, a millisecond timer helper, forcing the offscreen Qt platform unless one is already set, and parsing "--rounds N" with a default of 7. Any fix or tweak has to be repeated in every copy. The benchmarks should share this scaffolding while keeping their behaviour and command line unchanged.

Today the main-window benchmark, the search-dialog benchmark and the film-window benchmark all define median() and elapsedMs() in an anonymous namespace. Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, before the QApplication is constructed. Each one also reads app.arguments(), and only when there are exactly three of them and the second is "--rounds" does it take max(1, toInt) of the third; otherwise rounds stays 7. These copies are identical, so they belong in one shared header next to ArchiveFixture.h, in the bench namespace. I'll call it Timing.h and give it median, elapsedMs, useOffscreenPlatform and roundsFrom.

I pull median and elapsedMs in with using-declarations so the call sites in each benchmark body stay as they are. useOffscreenPlatform must still run before the QApplication is built, because the platform is chosen at that point. roundsFrom must keep the exact argument rule: the count of three, the 1 floor and the default of 7. Without that, "--rounds 0" or a stray extra argument would behave differently than before. I should also check whether other benchmarks in the tree carry the same copies and probably move them over too. A small check should pin down that median handles both even and odd counts, and that roundsFrom returns 7 without the flag and 1 for zero or a bad number.